Objective-C++ files built with Clang modules do not parse correctly with the libclang we load. From C++20 on, the categories and protocols declared in module headers are invisible to the Objective-C side. Methods from Foundation's categories, such as NSString's stringByAppendingString:, come up as unknown, so the checker reports errors that do not exist. Some SDK modules, Quartz for one, fail to load with an AST deserialization error. Such files should parse as cleanly as Objective-C does, seeing the same SDK names, even if that means giving up modules for them.

Today, XAArgumentsAdaptedForLoadedClang takes a logged compile line. It drops the options libclang rejects and appends -target, -isysroot, the SDK's C++ standard library, -resource-dir and -working-directory, each only when needed. It leaves a language's modules setting alone. So an Objective-C++ line with -fmodules (and usually -fcxx-modules) reaches the loaded libclang with modules on. In that combination the libclang is unreliable. In C++20 Objective-C++ it hides every module's categories and protocols. With the detailed preprocessing record the checker requests, it also writes some module files it cannot read back, Quartz's among them.

Patching around individual symptoms is not realistic, because these are faults inside the loaded clang. Read as plain headers, the same SDK declares the same names. The simplest fix is to append -fno-cxx-modules whenever the last -x value starts with "objective-c++" and -fmodules is among the arguments. The prefix match also covers objective-c++-header. I would rather append than strip -fmodules or -fcxx-modules: the original options stay untouched, and since the appended option comes later on the line, it wins. The cost is that an explicit @import in an Objective-C++ file fails. That is acceptable, since #import covers nearly all real code. Plain Objective-C and plain C++ keep modules, because neither shows the fault. Objective-C++ without -fmodules gets nothing appended.

The new argument goes after -stdlib++-isystem and before -resource-dir, and the header comment that lists the order of additions needs to say so. The list of adaptations at the top of the header should also explain why Objective-C++ loses modules.

For tests, I want a table-driven case that pins down exactly when the argument is appended. It should cover Objective-C++ with modules, an Objective-C++ header with modules, Objective-C++ without modules, Objective-C with modules, and C++ with modules. With an empty context, each expected line is the input plus "-target arm64-apple-macosx", and -fno-cxx-modules only in the first two cases. That expectation probably depends on the default triple resolution, so I'll confirm it.

I also want a real parse as an end-to-end check. The snippet support only writes objective-c with fixed arguments. I'll give XASnippetSettings a language field and extra arguments inserted after the language and architecture. The parse test then builds a .mm on macOS with gnu++20 and modules. It imports a local module whose header declares a protocol, a class and a category, and it imports Quartz. It uses a C++20 concept, calls the category and protocol methods, calls stringByAppendingString:, and touches QLPreviewPanel. It must parse without errors.